When you choose File > Re-build Keys, the file chooser opens in the program's working folder. The data file you are working on is usually somewhere else, so you have to browse to it. The chooser should open in the folder that holds the practice's current data file.

Right now rebuildKeys passes QDir::currentPath() as the chooser's starting path. That folder is only where the program happened to be started, and it has nothing to do with where the practice's data lives. The session already knows that location, because practiceSession().DataFileName holds it. I'll take the folder of that file using QFileInfo's absolutePath. If the name is empty, which probably means no data file has been opened yet, I keep the current directory as the starting point. Everything else stays as it is: the title, the filter, and the handling after a choice is made.

In the test, the open file is the one being rebuilt. The test should check that the last recorded file choice started in that file's directory. I compare canonical paths so that relative segments or symlinks don't cause false failures. The existing expectations still need to hold: exactly one message, and it tells the user to close the file first.